When a BMP, TGA or PNG file declares a large image (8192 × 8192 is within the device limit) but carries only a few bytes of data, loading it still reserves the full decoded buffer, about 256 MB of rows, before the shortfall is found. The file is refused in the end, but memory use jumps, and under a sanitizer even the untouched buffer costs shadow memory. Such files should be refused from their header and data length alone, before anything sized by the image is allocated. Both texture creation and plain image decoding should report the data as cut off.

Today CreateTextureFromImage calls ReadImageSize, allocates rowBytes × height bytes for the pixels, and only then decodes. The rows are not cleared, so a short file touches little real memory before it is refused, and that is what the existing test accepts: a growth bound of 64 MB that leaves room for the sanitizer's 32 MB shadow of the 256 MB decode buffer. The buffer is still reserved, though. For PNG it is worse, because stb_image only notices a too-short deflate stream after the rows exist. IsCompletePng checks only that every chunk up to IEND fits inside the file. It does not check whether the IDAT data could hold the image.

I want a separate step, CheckImageData, that sits between reading the size and allocating. It fails with "image data cut off" whenever the file lacks data its header promises. For BMP and TGA the existing completeness checks already work out what the file needs, so the new step can pass through IsComplete. For JPEG I skip the check because its data is checked as it is decoded. The loader calls it right after ReadImageSize. DecodeImageFile probably needs to go through the same step, since the test expects it to report exactly that message. Pulling the check forward is better than clearing the buffer or tightening the decoder: a file only as big as its data can now be refused for the cost of reading that file.

For PNG I need a bound that never refuses a valid file. Deflate packs at most 1032 bytes into one byte, since a 258-byte match fits in two bits. So I sum the IDAT lengths and require dataBytes × 1032 × 8 to be at least width × height × samples × bit depth. Samples come from the colour type, and an unknown colour type gives zero. This ignores the filter bytes, so it stays a lower bound. Width and height are capped at kImageMaxEdge + 1 before multiplying, so the product cannot overflow; edges that large are refused elsewhere anyway. IHDR is read only when it is the first chunk and at least 13 bytes long. I also add a ReadBe32 helper, and the old inline big-endian read goes through it.

The decoder and loader comments about uncleared rows costing only address space become untrue. The texture comment needs to say the file is refused before the rows are allocated. The header needs to document the new step and which formats it covers.

The test should cover a PNG and an RLE-compressed TGA, both 8192 square and short, and run each through both D3DXCreateTextureFromFileA and DecodeImageFile. Texture creation must fail. DecodeImageFile must fail with the error "image data cut off". Peak growth should now stay under 4 MB, because no shadow of a large buffer should appear at all. That tighter bound is what shows the allocation is gone.